Function names in the code mix styles: some free functions and member functions are in PascalCase (PollClipboard, PlatformSignalsChanges, LookupWord, Trim, Lower, FilterLetters and others), while the rest of the project uses camelCase (markChanged, enabled, judge, accept). Rename them to camelCase across the code base, keeping behaviour exactly as it is. This makes the API consistent and easier to read and extend.

In the ClipboardMonitor header, pollClipboard's long comment describes the judging steps in terms of Trim, Lower, FilterLetters and LookupWord. The declarations of PollClipboard and PlatformSignalsChanges are PascalCase, but markChanged and enabled are camelCase. The helpers the monitor calls have the same mix: LookupState's LookupWord and FindBaseForm, the string helpers TrimView, Lower and FilterLetters, and FDef::ShowNearPointer. I rename each one to its camelCase form. I also update the comment so it names the functions as they are now spelled, except FindBaseForm in step 10. A thin PascalCase alias would only keep the mix alive, so I don't add one. Data members such as AutoRemAlpha, UseSelection, FoundTranslations and RelatedTranslations stay as they are, because this pass is about functions.

Every call site has to change together. That includes the delegating constructor's call to platformSignalsChanges, judge and accept, LookupState's own methods (ForEachLineContaining, EntryWord, RenderEntryText), the reach_report tool with BaseFormCandidates and LoadDictionary, and probably whatever timer connects to the poll slot. Any signal-slot wiring or tests that refer to the old names still need a check. Since only names change, the existing tests should pass unchanged once they are renamed. The build compiling cleanly is the real check.